The Linux crash handler can reach out over the network from inside someone else's process. When a module's debug file is missing locally, libdw's standard debuginfo lookup queries debuginfod servers. The dump is also written through a platform method, even though it must be written first and in an async-signal-safe way. Symbols should come from local files only, and the dump should no longer be part of the platform interface.

Today LinuxDiagnosticsPlatform implements writeProcessDump as part of DiagnosticsPlatform. Its header comment says elfutils' libdw supplies symbol tables and lines, and it says nothing about where libdw looks. The libdw setup binds dwfl_standard_find_debuginfo, and that function consults DEBUGINFOD_URLS. From inside a crash handler, a network fetch is unacceptable. I'm replacing it with a local-only find-debuginfo callback. It searches by build id below /usr/lib/debug/.build-id, and by the .gnu_debuglink name next to the module, in its .debug folder and below /usr/lib/debug. It checks the link's CRC and handles dwz's checksum-less links. I'm not just unsetting the environment variable, because that would touch the host's process.

The dump moves to writeLinuxMinidump, a standalone async-signal-safe writer that runs before the backtrace. So writeProcessDump leaves the DiagnosticsPlatform interface, this class, and the test FakePlatform. The class comment must say the dump is written outside this interface. Callers of writeProcessDump elsewhere probably still need a look. Tests should pin down that backtrace building never needs a dump method. Ideally they should also check that a CRC mismatch rejects a candidate debug file.